Clean-up steps in the updater, such as deleting damaged chunks or partially assembled files, throw away their results. When a removal fails, nothing says so, and leftover files can pile up unnoticed. Failed clean-ups should be logged as warnings without turning the update into a failure.

Today read_stored removes a chunk whose stored bytes cannot be read, and assemble_file removes the temporary file when build_file fails. Both casts the Result from platform::remove_file to void. That is on purpose: neither clean-up should hide the real error that gets returned. But if the removal also fails, the log has no trace of it. The same pattern shows up in finish_update, the self-update and standalone paths, and log rotation. So I'm adding one shared helper in the logging layer, warn_if_error, which logs a WARN line of "{what}: {error}" and returns whether the step succeeded. A per-site log_warn would repeat the formatting everywhere, and UPD_TRY would wrongly make clean-ups fatal.

Control flow must not change. read_stored still returns bytes.error() and assemble_file still returns built. Only the log gains a line. The labels "remove damaged chunk" and "remove partial file" should say what was being attempted. A test using the log sink hook could make remove_file fail for a partial file and check that a WARN line appears while the original build error is still returned.